Several test files each define their own identical `spinUntil` helper, which runs the Qt event loop until a condition holds or a timeout passes. Keeping duplicate copies in sync is error-prone. I want one shared definition that every test uses, so fixes and tweaks only need to happen once.

Right now this GUI test helper file and the para-model test file each carry their own inline `spinUntil`. Each copy starts a `QElapsedTimer`, loops while `done()` is false, returns false once elapsed time exceeds `ms` (default 2000), and otherwise calls `QCoreApplication::processEvents` with a 5 ms slice. The copies are byte-for-byte the same, and any change to timeout behaviour would have to be repeated in each. I am moving the function into a shared `spin_until.h` header and including it from both places. That beats keeping one copy and having the other file include the GUI helper, because the model test runs under a plain `QCoreApplication` and should not pull in widget headers.

`QElapsedTimer` is no longer used directly in either file, so those includes go. The new header has to include `QElapsedTimer`, `QCoreApplication` and `<functional>` itself. It must keep the function inline to avoid multiple definitions when several test sources link together. I still need to check whether other test files carry their own copy of the helper. Existing tests that use `spinUntil` should pass as before, since the behaviour is meant to stay exactly the same.